The new Slurm block needs its own minimal encoding for flow files: the base block's minimal dictionary plus its jobs. It also needs the base `__call__` behaviour so it can run either its initial or its final action. Today both pieces of base-block logic are private to their own source files, so the Slurm code cannot build on them. Make them reusable by other block types. Saved flow files and the behaviour of existing blocks must not change.

Right now `minimal_encode` sits in the anonymous namespace of the dict-methods file, next to the `put` and `json_text` helpers. It is bound as `_minimalEncode`. It builds the minimal dictionary, swapping a remote the host no longer knows for the local machine. The call logic lives in `call_block`, which is also file-local. It builds `(self, *args)`, calls the action (or warns if there is none) and returns `outputs`. The Slurm block sets `action` to either `initalAction` or `finalAction` and then needs exactly that call. Its minimal form probably also extends the base one with `jobs`, so it needs the base encoder too.

I'll move the encoder out of the anonymous namespace into `blocks` as `block_minimal_encode`. To do that I reorder the file so `put` and `json_text` stay file-local and the `namespace blocks {` opening comes before the encoder. The encoder body stays as it is. I'll rename `call_block` to `block_call`, move it into the exported part of the block file, and declare both functions in the block header next to `block_to_dict`. The `_minimalEncode` and `__call__` bindings then point at the new names.

I'm exporting these functions rather than making the Slurm code go through Python `super()` calls. This avoids attribute lookups and keeps the base-behaviour code in one place. A test should check that `_minimalEncode` output for a plain block is unchanged, including the replaced-remote case. It should also check that `__call__` still returns `outputs` and still warns when there is no action.